Today the cached recent-calls, journal and options pages go out as in-memory byte pieces through sendmsg. Only served files use sendfile. A long kept page should be sent with sendfile from a shared memory-backed file, as served files are, and its header should go out packed with the body's first bytes.

Right now a sender slot holds its reply as `pieces`, then an optional `ServedFile`. The pump sends the pieces with sendmsg. Once they are gone, if `slot.file` is set, it calls sendfile on `slot.file->fd()` up to `file->size()`. A kept page's tail is a plain QByteArray, so it always goes out through the piece path. The page cache is moving to keep each tail in a shared `KeptBytes` memory file. So the slot needs a way to send from a descriptor that is not a ServedFile. Rather than adding a second sendfile branch, I give the slot a generic `sendFd` and `sendSize`. `startReply` fills them from either the ServedFile or the kept bytes. The slot also keeps a `shared_ptr` to `KeptBytes` so the fd stays alive while it is being sent.

`sendSize` comes from `reply.keptLength`, not from the whole file, because a reply sent after a delete leaves off the footer. `fileOffset` now resets for every reply. `endReply` and `freeSlot` must clear `kept`, `sendFd` and `sendSize`. The header gets MSG_MORE while file bytes remain. A test should check that a kept page arrives whole, that the post-delete page stops short of the footer, and that Content-Length matches what is sent.